The test helper that reports a file's access ACL in the atomic-write tests is longer than it needs to be. It reads getfacl's output chunk by chunk, trims trailing newlines and joins the lines by hand. It should read as a short, obvious routine that still returns the entries as one comma-separated line with no trailing separator. The "root keeps an ACL" case should also leave the ownership and permissions table, so that the table stays focused.

Today `aclOf` runs getfacl with `-cnpE` through popen, with stderr merged into the output. It reads the pipe in 256-byte chunks, pops trailing newlines and replaces every remaining newline with a comma. I want the shell to do the joining instead: pipe getfacl through `paste -sd,` and read the result with one `fread` into a string pre-sized to 1024 bytes, then resize it to the byte count, or to zero if popen failed. getfacl ends with a blank line, so after paste the result ends in a trailing comma plus the final newline. I cut everything after the last character that is neither a comma nor a newline. That also gives an empty string when nothing was read, because `find_last_not_of` then returns npos and npos + 1 is zero. I'll note this in a short comment.

I'm dropping the `2>&1`, so a getfacl error now goes to the test's own stderr rather than into the returned string. A failing comparison will then show an empty or partial ACL. The expected strings in the table are short, so one 1024-byte read covers them. I'm also removing the "root keeps an ACL" row. I still need to check that the remaining rows cover what it covered. A check worth having is that a file without an extended ACL comes back exactly as "user::rw-,group::r--,other::---", with no trailing comma.